Today the unpack and open paths explain failures poorly. An unpack that fails on a damaged stream cannot say what is damaged. A file that fails to open gets only a bare error, with no plain reason. The helpers that query a help file's damage report live privately inside the integrity check, so nothing else can use them. Both the unpack run and the open path should be able to give the user a readable Chinese reason. That reason should cover which stream damage occurred and why an open failed, such as the file not existing, not being a CHM, or access being denied.

At present LastDamage and SectionState sit in an anonymous namespace in the integrity check. Each does its own QueryInterface for IID_IDamageReport, then calls GetLastDamage or GetSectionState when that succeeds. The damage-reasons file holds only DamageText and DescribeDamage. Other callers cannot reach those queries. The unpack run probably needs the last damage reported for a stream, so it can say why a row was not written. The engine header is gaining GetLastDamage and GetFilePath for that purpose.

I am moving both helpers into the damage-reasons file as public functions. I am also factoring the query into a small DamageReportOf that returns a ComRef. It tolerates a null object and leaves the ref empty when the interface is not there. Then each helper reads the value only when the ref is set. That behaves the same as the old SUCCEEDED-and-non-null check, and it also copes with a null pointer. The integrity check will then include the header and drop its copies. The header must declare the three functions, which still needs checking.

I am also adding OpenFailureReason to map an HRESULT to a sentence. STG_E_FILENOTFOUND, STG_E_INVALIDHEADER and STG_E_ACCESSDENIED each get their own text. Anything else falls back to a message with the code as eight hex digits, built with swprintf into a sixteen-wide buffer sized by std::size. Tests should pin down each mapped code, the hex fallback for an unknown code, and the empty report and zero state returned for a null object or one without the interface. DescribeDamage's frame suffix only gets reflowed onto one line.